Flag attributes in host state and preset files are read leniently. "-2147483648" overflows during conversion, and text like "12abc" or "0x1" counts by its leading digits. Flags should be true only for "true", "yes", or a whole non-zero number, and false for anything else.

Today readFlag just casts the juce::var to bool. For a string, that goes through JUCE's text-to-integer conversion. That conversion reads leading digits and ignores trailing junk, so "12abc" becomes true. It also negates a signed int that has already overflowed when given "-2147483648". The project already has readStrictNumber for parameter values because of the same leniency. So I'll add a whole-number sibling, readStrictInteger, in the same reader and share a trimmed helper with readStrictNumber. It uses std::from_chars into long long, after the same length cap and one optional '+'. Anything that doesn't fit 64 bits, has trailing text, or is hex, decimal or exponent form returns nothing.

In readFlag, non-string vars keep the old cast. Strings are trimmed, "true" and "yes" are matched case-insensitively, and otherwise the result is true only for a parsed non-zero integer. Tests should pin "-2147483648" and "+3" as true, and "-0", "12abc", "0x1", a 20-digit overflow and "1e99999999999" as false. The header comments need updating too.